The catalogue test file has drifted from the project's formatter style. Several statements run past the line limit, the shown-mode table packs two rows to a line with hand-padded columns, and trailing comments in the case tables sit at uneven columns. `SetUp` is also spread over three lines while the matching `TearDown` is on one. A formatting check over the tests would flag the file, and the packed rows make it hard to read or review edits to individual modes. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the test fixture's `SetUp` spans three lines to do a single reset of `TypeConstants::sharedInstance()`. `TearDown`, just below it, does the same reset on one line. The `kShownModes` table holds rows of display title, short code, unique id and a flag. It is laid out two rows per line with spaces padding the second row into a column. In the unique-id range cases and the colour-selection cases, the trailing comments are aligned by hand. Some of them now sit at columns the formatter would not choose. A few assertions exceed the line limit and need wrapping. These are the self-comparison of `testAdjustmentWithName("Saturation")` and the value-provider comparison in the borrowed loop. The range-for over an initializer list of `Case` values in the master-value test is split at an awkward point.

None of this is a logic problem. The file was probably edited by hand and never passed through the formatter, and the same drift appears in neighbouring test files. So the fix is to apply the formatter's output rather than make my own stylistic choices. If I tidied it by eye, the next formatter run would churn the file again.

The two-per-line table is the most visible change. Keeping the hand packing would mean shielding the table from the formatter, for example by turning formatting off around it. I would rather let the formatter put one row per line. The table gets longer, but each mode becomes its own line, so adding, reordering or retiring a mode later touches exactly one line. The relative order of the rows must not move. That order is presumably what tests compare against the catalogue.

Comment alignment needs care because the formatter aligns trailing comments across runs of consecutive lines. In the colour cases, the "Shades 2" and "Grays 1" rows sit directly above the long "Grays 10", "Grays 12" and "Tints 5" rows. Their comments will therefore be pushed out to the far column. The "Darks 1" and "Shades 1" comments are separated from that run by uncommented rows, so they collapse to two spaces. That looks odd but it is what the tool produces, and I should accept it rather than fight it. The range cases become one tightly aligned block. Wrapped calls break after the first argument or before the braced vector, following the formatter's own rules.

Nothing here touches values. Every float literal, string and boolean, including suffixes like `0.7f` and ids like "Over Exposure 1XX", must come through unchanged. The same goes for the `std::nullopt` case and the nested `Case{...}` initializer that fixes the element type of the for-loop's list. The other test files that share this drift get the same treatment in the same sweep, so the whole test tree stays formatter-clean.

For verification I don't need a new test. What pins this down is that the existing suite still compiles and its expectations are untouched. A formatter run over the file in check mode should then report no differences. I'll also check that the row count of `kShownModes` and the case arrays is unchanged.